A login entry can be written for a clock that is not in the clock list. Each such entry starts that clock at every login. Entries should only exist for listed clocks and for Default. The tests in this file must keep modelling a real, added clock.

The `store` helper in this test file opens the SQLite store at the test home's path. It writes only the clock's record through `WriteClockSettings`, with no list entry for it. Once `Autorun::SyncAutorunEntry` checks that the clock is listed before writing an entry, any test here that seeds a named clock this way and expects an autostart entry would probably stop getting one. The cause would be the unlisted seed state, not the behaviour under test.

So I make the helper leave the store as adding a clock and running it would. It writes `kClockListKey`/`kClockListValue` as the braced name, e.g. "{Tokyo}", and asserts that write returns 0. It then writes the record. That needs the `settings/clocklist.h` include. It overwrites any existing list, which is fine while each test seeds one clock; I should check that no test calls it twice for different names. The unlisted and case-mismatch cases belong in the autorun tests.